When the receive thread is waiting for incoming data before its next report is due, a close request can't interrupt it. It sits until bytes arrive or the wait times out, so closing the port is held up. A close should wake that wait promptly.

Right now, `TCommReceiveThread::Run` calls `port_.WaitReadable(int(left))` whenever `ReadAheadRoom()` is positive. That call blocks only on the port: the POSIX version polls just `fd_`, and the fake waits on its condition variable. `WaitWritable` and `WaitEvent` already take a `wakeFd`, but the readable wait ignores the thread's `wakeFd_`. A close therefore has to sit out the remaining `left` milliseconds.

I'll add a `wakeFd` parameter to the `WaitReadable` interface and pass `wakeFd_` from the loop. It returns true only when the port is readable. It must not consume the wake-up, because the loop still has to see the close afterwards. In `PosixComPort` this means polling both fds and checking only `fds[0]`. `FakeComPort` can't poll its device, so it waits in 1 ms slices and peeks at `wakeFd` between them. The comment in the loop needs updating to mention closes. A test should close during a long wait and check that the thread exits well before `left` runs out, with the wake still pending afterwards.